The test nginx fixture with TLS offers only a plain-to-https redirect. Tests cannot yet check how the client handles an https URL that redirects down to plain http, or a redirect whose Location is relative. Both cases need server endpoints so the client's redirect handling can be pinned down.

Today TlsNginxServer writes an https server block with a /slow/ location limited by limit_rate, plus the /cookie and /echo-cookie locations. Its header comment also describes /to-https/X on the plain server, which redirects to https://update.test:<TlsPort>/X. Nothing on the https side sends a client back to http, and no response carries a relative Location. I add two locations to the https block. /to-http/ rewrites to http://update.test on the plain port_ with a redirect. /relative/ strips the prefix and redirects to /$1. For that one I need absolute_redirect off, or nginx would expand the target into a full URL and the relative case would never happen.

The header comment that documents the endpoints needs a matching update. Tests should check two things. A download from /to-http/X is either refused or handled the way policy says when it drops to plain http. A download from /relative/X resolves against the https origin and returns the body of /X. I should probably also check whether the secure cookie from /cookie reaches the plain server after the downgrade.